LAN discovery loses nodes on large networks. When a couple of thousand nodes answer at once, especially when the client asks on both port 1 and port 2 so each node answers twice, the answers arrive as one burst. The client's socket cannot hold them all, and the ones that do not fit vanish without any error, so nodes are missing from the list. Discovery should list every node in such a burst, count each second answer as a duplicate, and be covered by a test that also shows a default-sized socket really does lose answers.

Today `NodeDiscovery::Discover` creates its socket on first use and raises the receive buffer with `SetBufferSizes(1 << 20, 0)`. The comment beside it says it is sized for "a few hundred answers arriving at once". `Locate` has its own copy of the socket setup. That copy never enlarges the buffer and ignores a failed `Bind`, so if `Locate` runs first, a later discovery inherits a default-sized socket. Every node answers each request immediately. With 2,000 nodes on two ports, 4,000 answers land before `onUdp` reads any, and whatever overflows the buffer is lost without a trace.

I want one `openSocket()` that both entry points use. It binds, sets a receive buffer sized for the whole burst, and reports a bind failure through the same "System Error" message and `Outcome::Failed` in both places. The system may grant less than I ask for. Draining everything in `onUdp` on each `readyRead` covers that case, and its budget of 4096 is still above the 4,000 answers. Duplicate detection also matters at this scale. It currently scans all of `m_nodes` for every answer, which is quadratic over a burst this size. A lookup keyed on MAC and sender address, cleared at the start of `Discover`, does the same job. It must keep the rule that one MAC seen from two addresses lists both entries.

To drive this I need nodes that answer on a distinct port 2 and a broadcast listener on that port. The simulator program gets a `--udp-port2` option, and the benchmark gets a 2,000-node two-port run.

The test uses 2,000 nodes, each with port 2 set to `kPort + 1`, and turns repeats off so every duplicate comes from the second port. It checks that all 2,000 are listed, that `nodeFound` fires 2,000 times, and that the network dropped nothing. Exactly 2 + 2·2,000 datagrams are sent, and the `Duplicate` reject count is 2,000. The test also has to prove the burst is really large enough to matter. So it sends the same request from a plain socket with the default buffer and checks that some answers arrive but fewer than 2,000. It also checks that the dropped count equals exactly what that socket missed.